Today the status menu becomes the panel's context menu only when no tray is present at startup, and nothing changes afterwards. If a system tray appears later, the panel still offers the menu as well. If the tray goes away, the menu may become unreachable. The panel should follow tray availability as it changes at runtime: it gives up the menu while a tray runs and takes it back when the tray leaves.

The existing test starts the delegate with no tray and checks that the panel's contextMenu() is the delegate's statusMenu(). It also checks that a click outside the notch is not accepted and leaves the menu hidden. It says nothing about what happens once the status item's availability changes. The test name "WithoutATray…" reflects that assumption, so I am renaming it to "UntilATrayRuns…". The delegate probably needs to subscribe to the status item's onAvailabilityChange callback. On each change it should set the panel's context menu to nullptr when a tray is available and back to statusMenu() when it is not, instead of deciding once at start. I need to check how the delegate wires this up and whether the harness's fake status item exposes available and onAvailabilityChange the way the test expects.

The test should assert that the callback is installed at all. It should then flip available to true, fire the callback and expect a null context menu. Flipping back should restore statusMenu(), which pins down both directions. Separately, NotchPanel's edge blending now reacts to CompositingManagerWatch's ownedChanged rather than activeChanged. That is a related signal rename which I should follow through wherever else activeChanged is connected.